The user-information and user-assignment dialogs each take a server configuration and reach the user database on their own, even though the caller already holds an open connection to it. The login dialog also works straight on that database, and checking a login is a loose free function. The dialogs should work on the caller's open user database, and the login dialog should be handed a login checker instead. The dialog-order test must build every dialog this way, so the order check keeps covering the real constructors.

Right now registerDialogs copies folder->config() into a local ServerConfig and captures it by value in the factories for TfmUserInfo and TfmUserAssign. TfmLogin gets *users plus the secrets and app folder. In init, the admin login is verified with checkLogin(*users, ...) and the result goes to applyLoginGlobals. Once the login dialog takes a checker object and the two user dialogs take a Database reference, these factories no longer match the constructors, so the test has to follow.

I'll add a HashLogin member built from *users in init, right after users->open(). applyLoginGlobals will use login->check(adminLogin, adminPassword) in place of the free function, and the TfmLogin factory will pass *login. The two user dialogs will take *users, which means the config copy and the [=, this] capture go away and those factories just capture this. I keep the checker as a member rather than building one inside the lambda. It has to outlive any dialog the factory creates, and the same object serves both the global setup and the dialog, much like the login test keeps a checker member.

Teardown order matters. HashLogin holds a reference to the database, so I'll reset login before users in cleanup. I declare it after users, so destruction order is also right if cleanup is skipped. dm is still reset first. The other user-dialog tests need the same switch from folder->config() to *users, and the login test moves to a checker. Probably no new assertion is needed here. The test should still open every registered dialog through its new constructor in the expected order, and the admin login should still succeed through the checker before the data module is created.